The log viewer and search-results forms still have generic designer names such as Form1, K_FORM, Combo1, Text1 and Command4. Anyone reading the code or its tests has to guess what each control is. Give the forms and their controls names that say what they do, so tests and later work read clearly.

Today the tests reach into the viewer as Form1 and pick controls by number: Combo1 holds the access-order titles, Combo2 the board order, Combo3 the tree order, Text1 and Text2 the matching panes, and Command3/Command4 step back and forward. The search results form is K_FORM, and its Label1 shows the search text. None of this can be read without checking the form, so I am renaming the types to LogViewer and SearchResultsViewer and the controls to accessOrderCombo, boardOrderCombo, treeOrderCombo, accessOrderPane, boardOrderPane, previousButton, nextButton and searchTextLabel. boardEntries and senders already have clear names and stay as they are.

This is a rename only, so behaviour must not change. Every reference has to move together, including the test fixtures' Read helpers, Viewer(), and the app->loaded<...>() lookups. In this mash test the viewer's type and its first combo change. The existing assertions on titles, item lists and pane text stay as they are and act as the check that nothing else moved.